Fonts that a layer opens for itself, such as when a text layer is given a new font, are never closed. They pile up in the font cache for the whole session. A font the layer alone uses should close once the last layer holding it lets go. A font the script opened itself, before or after, must stay open until shutdown.

Today the font cache entry holds only a name, size, engine, cache flag, usepoints and handle. It cannot tell a script-opened font from one opened only on a layer's behalf, so neither kind is ever closed. I plan to give each entry a pinned flag and a layer reference count. qxOpenLayerFont goes through the cache and counts one reference. makePayload retains the font and the new dropPayload releases it. An unpinned entry is closed when its count reaches zero. Reference counting on the shared cache entry fits better than giving each layer a private handle, because two names for the same face and size must resolve to one handle. The test should show this: ":::default_sans" and "Bitstream Vera Sans" at size 30 with different engines return the same handle.

The test should also pin down that the entry survives the first release and is gone after the second. A size below 1 must fail with ERR_OPENFONT. A layer open of the already script-opened size-14 font must return that same handle, and that handle must stay cached after release.